The `times` command computes a stored city's day inline: it looks up the city on the date, reads the stored day settings, sets up the engine, derives the convention facts and builds the shown day. That sequence is the display's own path, but other commands have no way to reach it and would have to copy it. The same goes for building a city's JSON description, which only the `times` command can use today. I want both made reusable from outside this file, so every command reports the same offset, convention and times for a city and date as `times` does. The output of `times` must stay the same.

Today `AddTimesCommand` does the whole computation inside its callback. It calls `LookupCity` with the date and the record's name to get longitude, latitude and UTC offset, and calls `ExitFailed` if the lookup fails. It then reads `ReadDaySettings`, runs `SetUpDay` with the method angles from `WithMethodAngles(stored, parsed)`, builds the convention with `WithMethod(StoredConvention(stored), parsed)`, and calls `ShowDay`. Later code in the callback uses only three results: the UTC offset, the convention facts and the shown day. `CityJson` sits inside the anonymous namespace, so nothing outside this translation unit can call it.

I'll move that sequence into a function, `ComputeStoredCityDay`, that takes the city record, the date and the style and returns a small `StoredCityDay` struct holding `utcOffset`, `convention` and `shown`. Those are exactly what the callback reads. The engine itself stays local because nothing after `ShowDay` needs it. The callback then keeps names bound to the struct's fields, so the JSON and text branches don't change. I'll put the new function next to `CityTitle` and `StoredCityTable`, outside the anonymous namespace, alongside the other shared helpers.

For `CityJson`, I'll close the anonymous namespace just before it and reopen it right after. The helpers above it, such as `LeadingInteger` and `WithMethodAngles`, stay internal, and only the JSON builder gains external linkage. Both new declarations and the struct need to go in a header, which I still have to check. I also need to confirm that `CityJson` doesn't clash with any other symbol of that name once it becomes external.

Behaviour must not change. A failed lookup still exits through `ExitFailed` before settings are read. The offset is written straight into the struct by `LookupCity`. The order of calls stays the same: lookup, then read settings, then engine, then convention, then shown day. A test should run `times` for a stored city and date, in both JSON and text form, and check that the output matches what it produced before. It should also cover a city whose lookup fails, which must still exit with a failure. A direct test of the new function should show it returns the same offset and shown day that `times` prints.